The fatal-error path that restores the hall window and then ends the client is written out separately at each call site. That covers the receive-ring and proxy-ring overflows here, and message dispatch and the scheduler elsewhere. I want one shared shutdown path so these sites cannot drift apart in order or exit code.

In AppendReceived, an overflow of the receive ring or of the proxy ring calls ShowHall(c) and then c.End(reason, 1). The same two-step sequence appears in DispatchMessage's catch block and in TimerBongTick's catch block. Because the sequence is repeated by hand at each site, it would be easy for one site to forget to restore the hall, to swap the order, or to pass a different code. The hall module already owns ShowHall, so it is the natural place for a combined helper, ShowHallAndEnd(c, reason, code), which shows the hall first and then ends. I am also pulling the "hall window gone" check behind EndIfHallGone at the same time.

For AppendReceived the behaviour should stay the same: the same reason strings, exit code 1, and the hall restored before End. It is unclear whether End returns. The code after these calls, such as enabling kReceive and ProxyReply, still runs in that case, exactly as it does today. I am not changing that here. A test should overflow each ring and check that the hall restore is sent before End is called, with the right message and code 1.